The storage test-support header, like the storage sources around it, is not laid out the way the rest of the project is. Its include blocks are split into separate groups. Inline member functions sit on single lines. Long declarations wrap with deep alignment to the opening parenthesis. Brace initializers have no inner spaces. This inconsistency makes reviews noisy and formatter runs produce churn. I want this file, and the storage code alongside it, brought in line with the project's formatter style, with no change in behaviour.

The header currently keeps the sqlite3 and gtest includes in their own blank-line-separated groups apart from the standard headers. open_test_store is wrapped with its second parameter on a four-space continuation indent. RawDb::get, StoreFixture::store and file are one-line bodies, and m_dir is initialised as TempFolder m_dir{"tavrin-store"}. None of that is wrong for the compiler. It simply differs from what the formatter configuration now produces. That is probably why the neighbouring storage files need the same treatment: their brace inits, template headers and wrapped declarations show the same mismatch.

I am applying the formatter's output rather than hand-editing a few spots. Merging the system and third-party includes into one alphabetised block means gtest and sqlite3 sort among the std headers. Merging is fine here because the header depends on nothing in particular coming first. Function bodies break onto their own lines with the brace on a new line. Long declarations break after the open parenthesis and continue with a four-space indent. Brace initializers gain spaces inside. The project-local includes stay as their own group at the top.

The edge to watch is that reordering includes could in principle expose a missing dependency. I still need to confirm that the test support sources and the storage tests build and pass unchanged. No new test is needed. The existing store tests are what pin down that behaviour is unaffected, and a formatter check run over the tree should come back clean afterwards.